The melody pitch picker has no test for what happens when its scoring inputs are not finite. A caller can pass an infinite or NaN motif weight, an infinite or NaN contour target, or set the step weight on the context to such a value. The present behaviour then works by accident: a refactor of the scoring or sampling could quietly drop candidates, change the line or use a different number of random draws. Pin today's output for each of these inputs, and pin the number of random draws, so that any change shows up in tests.

`pickPitch` takes the pick state, a time, a duration, a value that is -1 on every fourth step and 6 otherwise, a motif weight and a contour target. It scores candidate pitches and draws from the rng. The existing `GoldenLine` test pins one line and the final `PickState` for ordinary finite inputs. Nothing covers non-finite terms. They matter because NaN makes every ordered comparison false, and an infinite term can turn into NaN once it meets a zero or an opposite infinity. So whether a candidate survives, and where it falls in the score order, depends on exact details of how doubles are compared. That is easy to change by accident.

I want one table-driven test, not five near-copies of the golden test. Each case changes one knob and keeps the rest as in the golden setup: infinite motif weight, NaN motif weight, NaN added to the contour through a shift term, infinite step weight, and NaN step weight. The context also carries a bass reference clip, chords on 0 and 9 (major then minor), range 67 to 96, tension 1.0 and `Rng(5)`. It drives 16 picks at half-beat steps with a sine-shaped contour around 8.0. Every case runs the same loop, so the only difference is the term being tested.

The expected lines are whatever the picker produces now. Several NaN cases collapse to 0 after a few notes. That does not look musical, but the aim is to pin the behaviour, not to endorse it. A comment in the test should say that such scores are kept and drawn from in score order as compared by doubles. Besides the line, I assert that the rng ends in the same state as `Rng(5)` advanced 32 times. That is two draws per pick, and it pins that non-finite scores never skip or add a draw, which would shift every later pick.

The file needs `<limits>` for `std::numeric_limits<double>::infinity()`. `<cmath>` is already included for `std::nan` and `std::sin`. The failure message should print the three knobs, so that a broken case can be identified among the table rows.